When a table's header gives a record length that differs from the total of its field lengths, the engine seems to open it anyway. Every record after the first is then read, written and deleted at the wrong offset, which quietly damages data. Such a table should be refused at open with the usual corruption error (32/1012 for DBFNTX, with the file name, fallback allowed), in both shared and exclusive mode. No fields should be left open and the file must stay untouched. Tables whose lengths do add up must keep opening as before.

The engine probably trusts either the header's record length or the sum of the field descriptors when it places records, but it never checks that the two agree. If they differ by even one byte, record 1 reads correctly and every later record drifts. Reads return shifted text, and writes and delete flags land inside neighbouring records. Opening such a file and then writing to it is worse than refusing it, so open should end with a corruption error.

The comparison has to use the field lengths the reader actually uses, not the raw descriptor bytes. A date field is always read as eight digits, whatever its descriptor says, and a logical field takes one byte. So a header that counts a date at its descriptor length of 5, or a logical at 2, is just as wrong as one off by a byte. I want cases for each of these. The client layout, whose record is 209 bytes, should be tested with stored lengths of 210 and 208. A numeric of 4 plus a date of 5 should be stored as 1+4+5. A logical of 2 plus a character of 10 should be stored as 1+2+10. Each table gets thirteen rows, so that several records lie past the first.

The new rule breaks one existing test. ADateOfAnotherLengthIsReadAsEightDigits builds a date descriptor of length 5 with a nine-byte record, " 20160229". The DbfBytes helper probably derives the header's record length from the descriptors, which would now make this table corrupt. A real program that wrote eight date digits would have put 9 in its header. So the test should set stored_record_length(9) explicitly, with a comment saying why, and keep checking that the date reads as 2016-02-29.

I could instead silently take the header's length and skip any slack at the end of each record. That would hide the problem. A header shorter than the fields has no sensible reading at all, and a longer one usually means a descriptor was miscounted. Refusing the file with fall_back set lets the caller decide, and it matches how RefusedDescriptorsEndTheOpenWithCorruption already reports bad descriptors.

The test should open each case twice, once shared and once exclusive, because an exclusive open may take a different path, such as finishing an interrupted pack, and that path must not touch the file either. For each open the test expects DBUSEAREA to return false, a single recorded code "32/1012 DBFNTX" with the fall_back flags, the error's filename equal to the path, and FCOUNT of 0. After both opens the file's bytes must match what was on disk before.

Two smaller edits come along. The header workareas.h seems to be renamed to work_area_table.h elsewhere in the project, so the include needs updating. The direct dbf1::Table::open call in RecordCountComesFromTheFileSizeAndAHeaderWriteStoresIt can probably drop its two trailing false arguments if the open options now default them, which I still need to confirm. That test builds 98 rows from client_texts, so its record length already adds up and it should pass unchanged under the new check.